The public SetDecryptionThreads and GetDecryptionThreads are defined in the internal parallel-decryption code, which pulls the public threads header into that low-level file. They belong beside the rest of the public clsToString API, with the internal code offering only a plain interface for the limit and budget.

Right now the parallel CBC decryption file includes clscrypt/threads.hpp and closes the detail namespace partway through. It opens clscrypt to define SetDecryptionThreads, which clamps values below 2 to 1 and stores to detail::g_thread_limit, and GetDecryptionThreads, which casts detail::thread_budget(). Then it reopens detail. That ties the internal layer to the public header, and the namespace juggling is awkward. I'll replace them with two detail functions, set_decryption_thread_limit(size_t) and decryption_thread_budget(), declared in the detail header next to ScopedDecryptThreads. The public wrappers move to the file that defines clsToString, which now includes threads.hpp.

The clamp "threads < 2 ? 1 : threads" stays in the public wrapper, not in the detail setter. That way the detail setter stores whatever it gets. Its comment says 0 means as many threads as the processor has. Public callers still get 0 mapped to 1, the same as before. The store stays relaxed. The behaviour should not change. Existing ParallelDecrypt tests should still pass, and one gets a clearer name saying the cases run in forked children.